Decimal columns such as prices ("60.00", "2.40") come back from the recordset only as doubles, so callers lose the database's own formatting. Exporting large text results to a spreadsheet also converts every cell through QVariant. Callers need a decimal's exact text and a text field's stored UTF-8 without a copy.

Today the recordset header gives callers value() and rawValue(), which return a QVariant. The implementation treats SQL_DECIMAL and SQL_NUMERIC like REAL/FLOAT/DOUBLE under one Double column type, so "60.00" arrives as 60.0 and the scale is gone. I am splitting those two types out into their own Decimal kind. I will declare decimalText(row, col), which returns the text as the database writes it, or a null QString when the field is not a decimal or is NULL. I am not overloading value() for this because too many callers depend on it returning numbers.

For the export path I will declare utf8Text(row, col), which returns a std::string_view over the stored bytes. It is valid only while the recordset lives, and its data() is null when the field is not text or is NULL. That way null is distinct from an empty string. SpreadsheetExport then passes the view to wb.setText and falls back to value() for other types. Tests should pin down the scale decimalText preserves, a null result for NULL and for non-decimal columns, and an empty-but-non-null view for an empty string.